The run, the check, the preview and the confirmation before a run each work out for themselves which document a client gets and what happens to it, so they can disagree about a client. A single shared description of a mailing and what it does for each client is wanted. The journal's notion of which runs belong to one mailing has to stay intact while that happens.

The journal header declares a struct `Mailing`: canonical client file path, its SHA-256, subject, body hash, attachment mode and common attachment. `journalHeader`, `readJournalHistory`, and internally `sameMailing` and `runsOfMailing`, use it to tell which journals are runs of the same mailing. I am introducing a mailing plan in its own header, and the natural name for what the user asked for (csv path, header flag, subject, body, mode, common path, print) is `Mailing`. Both live in namespace quorvale, so the journal's struct has to give up that name. It really is a key for matching journals rather than the mailing itself, so `MailingKey` describes it better. I prefer renaming it over giving the new type an awkward name.

The rename only touches declarations and signatures; the fields and the matching logic stay as they are. The runner's `m_mailing` member and every other user of the old name need the new one, and the runner also includes the plan header, so a clash would show at compile time. Existing journal tests should pass unchanged, and they should keep pinning that runs with a different body hash or client file are not counted as one mailing.